Searching from the command line quietly finds nothing when the keyword is not UTF-8, for example when it is typed in a Shift_JIS terminal. The bad bytes turn into replacement characters, and the result looks as if the texts simply lack the word. The same happens with the highlight keyword and the `--within` contents place. Such input should be refused with a clear message that says which byte is bad and asks for UTF-8. Separately, the search should read the contents file of the same build as the open data set, not whatever sits in the folder at that moment.

Today RunSearch passes options.keyword straight through platform::Utf8ToU16, and the highlight and `--within` text go the same way later. A byte sequence that is not UTF-8 is probably decoded as U+FFFD. The search then runs on a word that cannot occur and reports no hits, with exit status and output that look like a genuine empty result. Nothing tells the user that their terminal's encoding is the cause.

I will check before dispatching, in RunSearchCommand. That one place covers both RunShow and RunSearch, and nothing is written to `out` before the refusal. For each text I walk it with unicode::DecodeUtf8, treat a returned length of 0 as the first bad byte, and report its position counting from 1. The error names which argument it is (キーワード, `--highlight` のキーワード, `--within` の目録の場所) and the run returns kExitBadInput. The keyword is skipped when showPage is set, because it is not searched then. The highlight is checked only when present. `--within` is always checked, and an empty string passes trivially. A checking pass of my own is better than a strict mode in Utf8ToU16, because that converter has other callers, and I want the byte offset for the message anyway.

The edge cases come down to what DecodeUtf8 counts as well-formed. It has to reject Shift_JIS lead bytes, a sequence cut short at the end (明 followed by half a character), an encoded surrogate (ED A0 80), an overlong form (C0 80) and a bare FF. I still need to confirm it rejects surrogates and overlongs rather than decoding them. The test should cover each of these, one per argument where it fits, including `--highlight` under showPage. It should expect kExitBadInput, the "UTF-8 として読めません" text on `err`, and empty `out`.

In RunSearch, the contents file is loaded from options.data / "dwtk.dir". If the folder is rebuilt while the set is open, that file can belong to a different build than the pages the index holds. CIndex now opens the contents file as part of its set, so I load from index.ContentsFile() using the new CContents::Load overload for an already open file. That keeps the contents ranges matched to the page count they are cut to.